The entry preview needs several fixes. When an entry is damaged, the preview shows an empty text view, which looks like an entry with no content; it should show only the description of what is wrong. The info line sits above the view and should sit under it. Very short sounds report "0.00 seconds". Tile thumbnails are drawn hard against the top of their cell.

The tests guess where a tile is drawn from the cell's geometry, and each file builds its own sample content. The tests also leave untested: damaged entries, very large entries, groups without a palette, and closing the browser while a preview is open.

At present `Preview::build` adds the `Info` label to the layout before the `Views` stack, so the description sits above whatever is shown. `showDamage` sets the text, clears `TextView` and makes it current, so a damaged ART or MAP looks like an empty text entry. I'll add `Views` first and `Info` after it. I'll also add a plain, empty widget, `Nothing`, to the stack, and have `showDamage` switch to it. The sound line formats seconds with two decimals. A blip of a few samples at 10000 Hz therefore reads as zero, so I'll give it three.

The tile grid paints each thumbnail at `cell.top() + kThumb - img->height()`, centred horizontally. The test mirrors this by working out `(cell.width() - 2) / 2` itself, which only holds for one tile size and breaks whenever the cell layout moves. I want the layout in one place that both the painter and a test can ask. So I'll move the scaling arithmetic out of `tileImage` into a `fittedSize` helper. `fittedSize` returns a zero size for a tile with no width or height, and the tile's own size when `fit` is not positive or the tile already fits. On top of it, `TileGrid` gets a `thumbRect(index)` that `paintEvent` uses directly. A test could keep recomputing the geometry, but that copies the logic it should be checking. While I'm there I'll put a `kGap` margin above the thumbnail and the caption. I'll also size the cell width from "32767x32767" alone, because the caption's first line is just the number.

The test file has its own little-endian writers and art, palette, map and VOC builders. I'll switch it to the shared testkit fixtures: `twoTileArt`, `paletteFile` with `knownColours`, `mapFile`, `squareMap`, `vocFile`, `everyBlockVoc` and `artFile`. A local `colourOf` turns the six-bit palette into expected `QColor`s through `content::expandComponent`. That way the colours come from the decoder's own rule, not hand-written triples. The expectations for tile numbers, sizes, animation and offsets change to match the fixture. They are no longer the old 100/2x2 tile.

The pixel checks in the existing test need to hit both tiles exactly at `thumbRect`. They must show that index 255 lets the cell background through, and that a click on the first tile opens the large view at a whole zoom. In that view the centre of one scaled pixel must carry the right colour. The palette case should sample indices that include 0, 64 and 255. The map case gains the fourth wall and an inside point that must not be wall-coloured. Each row should also confirm the label caption moved, so the click really ran `List1_Click`.

For damaged entries I won't hard-code messages. For each broken sample, the test asks `detectKind` and the matching decoder for its error string, then expects `Info` to read exactly that with `Nothing` current. It also expects no message box, nothing left open, and nothing written to the folder. The samples are a bad tile range, truncated art, an oversized tile, short map counts, a bad `point2`, a VOC block running past the end, and a cut palette.

Size limits need pinning too. A sparse group built with `truncate` holds a 1 GiB tile. The test checks that the hex view of a 3 MiB entry reads at most twice `kDetectBytes` and says it shows the first 65,536 bytes. It checks that the grid reads only the sampled columns, and that clicking the tile refuses it by its pixel count without reading further. Two more small tests cover the rest. One pins the grey-ramp note and an exact grey pixel for a group with no PALETTE.DAT. The other closes the browser and checks, through a `QPointer`, that the preview is gone or hidden.